Today the session recording passes on and holds back plain transcript text, such as the "> answer" echo lines. A watcher like the answered-run watch must parse that text to learn what happened. Session happenings should travel as typed events to every listener instead, with the recording keeping its current order.

SessionRecording is a Transcript. It overrides Event(std::string). While an action is held, it pushes each line into heldEvents_, and otherwise it forwards the line to out_. Settle writes each queued answer and reports it as "> " + answer. It then writes the held action and flushes the held lines. The trouble is that everything downstream gets formatted text. AnsweredRunWatch and the summary at the end of a run either re-parse strings or build them. I am moving the whole chain onto a SessionEvents interface that takes one SessionEvent per call through Happened. Formatting then happens once at the edge, not in every producer.

For this class the change is mechanical. It derives from SessionEvents and takes and stores a SessionEvents&. heldEvents_ becomes a vector of SessionEvent. The answer echo becomes event::AnswerRead{answer}, the same event ScriptActionSource sends when it reads an answer step. The ordering is the part that must not change: answers come first, then the held action, then its held events. A test should record a held action whose events arrive before Settle and check that out_ receives the AnswerRead events, then the held ones, in that order. Whatever renders SessionEvents back to text still needs a look, to check it prints AnswerRead as the old "> answer" line.